The import path is being reworked for speed: decoded batches will be handed to a separate writer, and rows will go to the database in bulk. The current tests do not check two things that such a rework could quietly break. First, a frame heard again must be recognised as already known whether its first hearing is in the same batch or in an earlier one, at any batch size, on both SQLite and Postgres. Second, a frame read that the caller stops early must leave the archive usable, including inside an open import transaction, which the stopped read must not end.

The archive tests already cover two stations sharing frames and the choice of frame time between precise receptions. The import itself is changing a lot. SQLite will assign frame ids itself from max(id) + 1 and insert many rows per statement. Postgres will write COPY in binary. Decoding will run on its own thread and hand over batches through a small queue. Every one of these touches how a batch relates to what is already stored, so repeat detection is the behaviour I most want pinned down before and after the rework.

The risk is that a repeat is found one way when its first hearing is already committed and another way when that hearing is still in the batch being written. I will build one file with frames 1 to 20 every 10 seconds. Frames 5 to 12 are heard again three minutes later. Frame 1 is heard again exactly 15 minutes after its first hearing and must count as the same frame. Frame 2 is heard with a precise stamp just past that mark and must count as new. That gives 30 receptions: 21 new frames and 9 known ones. It also checks that the 15-minute bound is inclusive and that one millisecond beyond it is not.

I will import the same file three times, with batches of 65536 frames, 7 frames and 1 frame. The first puts everything in one batch. The second splits some repeats from their first hearings. The third gives each frame its own batch. Each run needs a fresh database: a new Postgres database from the test cluster, or a separate SQLite file per batch size in the test directory. For every run I will check the result's frames, newFrames, knownFrames and records, the stored frame count, the reception count, and that the records table has 21 rows, one per stored frame rather than per reception. Reading the frames back should give 21 in time order. The first value should match the file's first, and the last should carry the late precise stamp of frame 2, with the file's last values.

The second test is about reads whose callback returns false. In SQLite a statement left mid-step probably keeps a read open. In Postgres the rest of the result probably has to be drained or discarded before the connection is usable again. Either could leave the next call failing, or an error path could roll back the caller's transaction. The test imports 40 frames and reads 3 of them. It then checks that counts still work and that a full read returns all 40.

Then it opens a transaction with Begin, stops a read after 2 frames, and creates station BRAVO through StationId, which should return a positive id. After Commit, the stations table should hold two rows while Counts reports one station. Counts probably lists only stations that have receptions. Those two numbers together show that the transaction survived the stopped read and that its write was kept.

Both tests run on both engines through the parameterised fixture. I will not assert anything about threads or timing. The counts and the read-back are what must hold however the work is split.